Feedback capture misbehaves in two cases. When an offscreen render is shorter than the usual lead before the end, the capture never happens and no tiles appear. When the window is large enough for a 256 x 256 picture, the capture still goes into the smaller texture. Short renders should still capture at the earliest frame that has a picture and then show tiles. Windows that fit 256 x 256 should capture into the larger blank texture, so tests and short previews produce the feedback effect.

Today the capture frame is probably worked out inline as the frame count minus FEEDBACK_SHOW_FRAMES, so a render of only a few frames gets a negative or too-early value and nothing is ever captured. I plan to move that choice into a small schedule header with a feedbackCaptureFrame(frames) function. It keeps the usual lead for long renders (100 gives 100 - FEEDBACK_SHOW_FRAMES) and for very short ones clamps to the earliest frame that already holds a picture. For 5 frames the test expects 3. I still need to check how the lead and that earliest frame combine for counts in between, and that the render loop and feedbackEffect both call this one function rather than keeping their own arithmetic.

The texture size is a separate fix. When the window holds 256 x 256, feedbackEffect should allocate the larger blank texture. The test uses a 320 x 256 context and checks width and height 256. It also checks that screenLayout.effectMode reaches 2 after a 5-frame render, meaning the capture happened at frame 3 and tiles showed from frame 4. Testing the schedule function directly pins the clamping, and the render assertions confirm it is actually wired in.